The test of a config.mvd that is a link to something other than a file keys its rows on plain strings and then branches on them: on Unix it makes a FIFO or a folder by name, on Windows it only ever makes a folder, and the check that the target is untouched afterwards differs per platform. The set-up and the closing check should be written once and hold on every platform, with each row saying what it makes and what it should still be. Separately, a Qt warning printed during any of these window tests should fail the test rather than pass unnoticed.

Today configLinkedToWhatIsNoFile_data gives one QString column, "target", with "fifo" on non-Windows and "folder" everywhere. The test body splits into two platform blocks. On Windows it creates the folder with QDir().mkdir, links config.mvd to it, runs, reads the settings back and checks QFileInfo(elsewhere).isDir(). On Unix it compares target to "fifo" to choose between mkfifo and mkdir, links, runs, checks that the link still points at elsewhere, and then calls ::stat and picks S_ISFIFO or S_ISDIR by comparing the string again. So the same key is compared twice, the set-up is written twice, and the "stays as it was" check takes two forms.

I want each row to carry what it makes and what it should be, so the body never has to interpret a name. The data column becomes a callable, a std::function taking the path and returning whether it worked, with a plain function per kind: one making a folder and, outside Windows, one making a FIFO. Beside it goes a second column naming the expected kind. The function type needs Q_DECLARE_METATYPE to travel through QFETCH. Other test files are moving from string keys to typed columns in the same spirit, so this keeps things consistent.

For the check I need one helper that says what lies at a path, following a link. On Unix it uses ::stat, which follows links and does not open the FIFO, so it cannot block, and maps the mode to "folder", "FIFO", "file" or "other", and a failed stat to "nothing". On Windows, where there is no FIFO, QFileInfo is enough: "nothing", "folder" or "file". Returning a string rather than a bool lets QCOMPARE print what was actually found when it differs, which is more useful than a bare failed QVERIFY.

With those in place, making the node, checking its kind and creating the link move above the platform split, so both platforms share them. The kind is checked before the run as well, so a node that silently came out as something else cannot make the test pass for the wrong reason. The Windows block keeps its run and the read of a damaged shortcut rewritten with settings; its separate isDir check goes away. The Unix block keeps its checks on the link itself. After the split, one QCOMPARE of the kind against the row's expectation replaces both platform-specific after-checks, followed by the existing count of entries in the folder. The Windows comment should speak of "what it pointed at" rather than "the folder", since that is now stated by the row.

The other part is to make any Qt warning a failure. Adding an init() slot that calls QTest::failOnWarning with a QRegularExpression matching everything does that for every test function and every data row in this class, since init runs before each. That needs the QRegularExpression include, and I should confirm the Qt the project builds against has failOnWarning. It may also surface warnings already printed by other tests in this class; those would need a look if they appear.

What the tests should pin down is, per row, that the node exists with the expected kind before the run and still has that kind after it, that on Unix config.mvd is still a link to elsewhere, that nothing else was written beside it, and that the whole run emits no Qt warning.